When the video list first shows the first records of a read and then fills in with the whole library, the grid is reset, so the cards already on screen are torn down and rebuilt. Instead, the visible cards should stay in place and the rest of the library should simply appear after them.

Today `rebuild()` sorts the new rows, notes `before = count()`, and then always calls `beginResetModel`/`endResetModel` around swapping in `m_rows`. Any view bound to the model throws away every delegate on a reset. So when a partial read is followed by the full library, the cards the user is already looking at are recreated, even though they are the same rows in the same order. A reset is the wrong signal when the old rows are just a prefix of the new list.

So I check for that prefix case first. The model must already be non-empty, the new list must be longer than `m_rows`, and every old row must match the new row at the same position. A match means the same `video`, `id` and `aspect`, and a key that is neither before nor after the other under `before()`. The member function clashes with the local `before`, so inside the lambda I call it through `this->`. In that case I signal an insert instead of a reset, from index `before` to the new end.

An insert alone does not notify the kept rows of anything, and fields I don't compare, such as titles or thumbnails, may have changed in them. So I also emit `dataChanged` over `0..before-1`, then `countChanged`, and return. Every other case still falls through to the reset.

A test should check several things. A strict prefix grows the model through an insert and a data change, with no reset. A change in order, a change in an aspect value, or a list of the same length still resets. Starting from an empty model also resets.